Reading a record from a table file larger than 4 GB must land on the right bytes. Records far into such a file, past the 4 GB mark, have to come back with their own contents, and the record count has to cover the whole file. Large dBASE-style tables are real, and a wrong offset quietly returns the wrong data.

The risk is in how a record's file position is worked out. It is the header length plus the view position times the record length, and if both factors stay 32-bit the product wraps. In the test case, record 2000000 with 4000-byte records sits at 8000000000 bytes past the header, well above 2^32. A wrapped offset would read an unwritten, zero-filled spot and not the marker text. I still need to check that `read_view_record`, the seek it uses, and whatever sets `record_count()` all carry 64-bit values.

I want a test that needs no 8 GB of real disk. So I build a header with one 3999-character field, which gives 4000-byte records counting the mark byte. I write it without its end marker and grow the file with `truncate` to exactly 2000001 records, leaving it sparse. Then I seek past 4 GB and write a single record whose text after the mark byte starts with "RECORD!". After opening it read-only and reading the header and field descriptors, the test checks that the count is 2000001. It also checks that reading position 2000000 puts "RECORD!" right after the mark byte in `record_buffer`.